The test suites create their scratch streams with std::tmpfile, which writes into the system temporary directory. On machines where that directory is unavailable or unwritable, the tests fail or scatter files outside the project. Scratch streams should come from a test-controlled location instead.

Several test files get anonymous streams straight from std::tmpfile: the HTML table golden test fills both input_files[0] and spreadsheet_file, each with its own. The spreadsheet writer helper, the escaping helper, capture_stdout and stream_with do the same. Where tmpfile puts those files depends on the platform and environment, not on the test run. Some of these callers check for nullptr and some do not; capture_stdout and stream_with use the stream without a check. So a failing tmpfile either shows up as an odd failure or a crash, or leaves files where the test does not control them.

I want one helper, scratch_stream, in the driver's temp_folder header. Every test opens its scratch streams through it, so the location gets decided in one place instead of at each call site. The streams still have to behave as before. They must be readable after a rewind, must work with fileno for dup2 in capture_stdout, and the writer must still be able to close them, since the golden test expects input_files[0] to be nullptr afterward. Whether the helper itself cleans up afterward still needs a look. The existing golden and escaping tests should keep passing unchanged, which confirms the swap is transparent.